The end-to-end tests can only run the host against the development plugin build. Now that the host can install, list and uninstall plugins, the tests also need to run the host the way users do, dispatching to installed plugins and ignoring any CORVANCLOUD_PLUGIN_PATH the caller's shell has set.

Today the test fixture has RunHost, which passes Environment() and the given input to RunProgram for E2E_HOST_PROGRAM. As the header comment on the new method puts it, RunHost names the development build, which is probably done by setting CORVANCLOUD_PLUGIN_PATH. The host now takes a non-empty CORVANCLOUD_PLUGIN_PATH as a development build to run in place of the installed plugin, and any other command word goes to the installed plugin of that name. If a developer's shell exports CORVANCLOUD_PLUGIN_PATH, an installed-plugin test would quietly use that build and prove nothing.

I am adding RunInstalledHost, which copies Environment() and sets CORVANCLOUD_PLUGIN_PATH to an empty string instead of dropping the key. I still need to check whether RunProgram merges with the parent's environment. DevelopmentPluginPath returns the variable as-is, and the callers probably treat an empty result as unset. I am leaving out the input argument because install, list and uninstall do not read stdin. Tests should install a plugin, check that list and show report it, run a command through it, and check that uninstall makes it fail.